The field text check counts positions wrongly. It treats every dot as free, but on the board a leading dot, or a dot right after another dot, takes a digit position of its own. So text like ".1234" is accepted for a four-digit field and then cut when sent. The CLI also checks length by a different rule from the bridge. Accepted text should never be truncated, and both should agree.

Today checkUserFieldText counts one position for every key where takesDigitPosition is true, which is everything but '.'. That matches what the edit box lets in, not how the text goes out. The encoder probably lets a dot share the previous digit's position only when there is such a digit: a dot at the start, or a second dot in a row, gets a position of its own. So ".1234" and "1..234" pass for four digits but encode to five. The CLI avoids this by counting encodeFieldText(text).size() in a local positionsOf, so the two disagree.

I'll expose a userFieldPositions that walks the bytes keeping the previous byte. A dot counts when no position has been counted yet or the previous byte was a dot. checkUserFieldText keeps its character pass and then compares the count against digits. I could call the encoder instead, but a lone counter that allocates nothing keeps the link header free of exchange code and handles huge inputs cheaply. I'll also add userFieldShownLength, 2 × digits, for the most characters a field can show.

The CLI drops positionsOf and isFieldTextChar. It calls checkUserFieldText with 0 digits just to catch bad characters, and once the field's length is known it checks again and reports userFieldPositions. Tests should cover ".1234" and "1..234" (Length), "12.34" and "...." (None), "....." (Length), and a megabyte of dots. For every case whose characters are valid, they should assert that the count equals encodeFieldText's size.